In the event-driven marked visit, each word-level cell that is not reduced to a small truth table goes through the same general per-cell dispatch the full pass uses, on every visit. Word-level flip-flops go that way too. The kind-based rule choice should be settled once when the schedule is built, so these frequent visits are cheaper, with no change in simulated results.

Today `EventSchedule::build` tries the table form for word-mode cells only when they are not flip-flops, and only keeps it when there is one write, at most four reads and no read of the written net. Everything else, word flip-flops included, stays `ByRule`. `visit_marked` then handles those through the full pass's dispatch, re-deciding the cell's kind on every visit. For word-mode cells the rule depends only on `c.kind`, so I can look it up once with `word_rule` and keep the function pointer in the record. I give the union a `rule` member next to `in[4]` to keep the record at 32 bytes. Word flip-flops take the new form too, then `continue` before the table attempt.

Non-flip-flop cells are first marked as the new form and then still go through the table checks. A cell that qualifies probably gets `Table` set and `in` written over `rule` later in build. That needs a look, since only the final `form` decides which union member `visit_marked` reads. At visit time the stored rule runs, and when the change log is not empty, `take_cell_changes` follows the writes, as for `ByRule`. A test should check that word cells, both combinational and flip-flop, give the same net values in marked visits as in the full pass.